The spot list is becoming a custom widget that draws its own rows, because a QListView lays out every row after each batch and that is too slow for long lists under a flood of spots. The hold that keeps the operator's place still needs a QAbstractItemView and reaches into it for the current index, row rectangles, the row at a point, the row count, layout and scroll mode. So it cannot sit on the new list. It should keep the operator's place on any scrolling view that can say where its rows are, and existing item views should keep working unchanged.

Today SpotViewHold takes a QAbstractItemView. It listens to the BatchedListProxy's aboutToSync and synced signals and to the vertical scroll bar's actionTriggered. In Remember it takes the current index, or the index at (1,1) when the current one is invalid or outside the viewport. It stores that row's spot and the row's top edge. In Restore it walks the model backwards from the last row until it finds the row with the remembered spot. Then it calls doItemsLayout, reads the row's new visualRect, and moves the scroll bar by the change in position. The move is counted in rows when verticalScrollMode is ScrollPerItem and in pixels otherwise.

The spot list view is moving off QListView onto QAbstractScrollArea and will paint its own rows of one fixed height. It will keep its own current row and compute each row's rectangle by multiplying the row number by the row height. That breaks the hold in two places: the view pointer is the wrong type, and every question Restore and Remember ask goes through item-view API. Yet the hold only uses six facts about the view: the current row, a row's rectangle, the row at a point, the row count, a way to bring rectangles up to date after a batch, and whether the bar counts rows or pixels.

I could make the new list pretend to be an item view. I could also give the hold a virtual interface the list would inherit. Instead I'll describe those six facts as a small Rows struct of std::function members plus a perRow flag. The primary constructor takes a QAbstractScrollArea, which is all the hold needs for viewport() and verticalScrollBar(), together with Rows. The old QAbstractItemView constructor stays and delegates, filling Rows from currentIndex, visualRect, indexAt, model()->rowCount, doItemsLayout and the ScrollPerItem check. Other item views then behave as before. Rows are plain ints with -1 for none, which suits a view that has no QModelIndex. The proxy parameter becomes "batches" so it doesn't clash with the new rows_.

Edge cases: current() returns -1 for no current row, and at() returns -1 for no row at the point, so Remember must test row < 0 instead of index validity. For the new list, layOut can be a no-op, because its rectangles are computed directly. perRow is true, so the dy / height division still runs, and the zero-height guard still matters. perRow is read from the scroll mode when the hold is constructed, not on every Restore. That is a small difference for item views whose scroll mode changes later, which probably none do. The list view also needs visualRect, its current_ row and RowAt on its own side to feed Rows.

A test should build the hold over the custom list, hold it, scroll away from the top, and push a batch of new rows. The remembered spot should then stay at the same viewport y in whole rows. A row that has been trimmed away should leave the bar untouched. An existing QListView-based view should behave as before.